Several relay test files each carry their own small helpers for reading a process's /proc entries, and similar duplication exists for the fake clock, environment setup and loopback TCP pairs. The client-table test has its own resident-memory reader, and it also insists that the viewer beyond the table gets the same TCP tuning as the others before being closed, which is not the behaviour the test exists to pin down. The tests should share one way of reading process status and check only that the extra viewer is closed and the rest keep working.

Right now the client-table test defines resident_kib, which opens /proc/PID/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 if absent. The startup test has its own proc_status doing nearly the same with a key argument, and the clock test has proc_field for /proc/PID/io. I want one shared status reader in the harness taking a pid and a field name, so this test calls status_kib(relay.pid, "VmRSS") and keeps its 4096 KiB bound under the non-ASan guard. With resident_kib gone, fstream and sstream are no longer needed here, and the [[maybe_unused]] on it disappears with it.

The other thing is the check after the 257th connection: it waits for the "After setsockopt, TCP_NODELAY is 1" debug line to appear 257 times. That ties the test to whether the relay tunes a socket it is about to close anyway, which is an implementation detail rather than the point of "the viewer beyond the table is closed and the others go on". I'll drop that wait and keep what matters: the extra connection is accepted and closed at once, "New client:" still counts 256, and every one of the 256 viewers still receives the frame for the next datagram. The comment should say just "accepted and closed at once".

The shared helpers need to live where all these tests can reach them; the other test files drop their copies in the same sweep. The memory check should still report -1 as failure if the field is missing, which the less-than comparison would wrongly pass, so that behaviour of the shared reader is worth a look.